The engine layer currently does more than simulate: it turns a run report into CP932 bytes and writes files. Generic helpers such as number formatting also sit there, and batch and estimate analysis are mixed in. The engine should only compose report text. Encoding and file writing belong with the other I/O code, shared helpers in a base layer, and analysis separately. Saving the report must still produce the same CP932 file from both the window and the command line.

Today the report header offers ReportBytes, which encodes a run to CP932, and SaveReport, which writes it through a file system. So the engine depends on encoding and file output. The CLI's FilesToWrite wraps a failed encode in its own "could not save the file" message. Number text, UTF-8 helpers and file_output are also under engine, and batch and estimate analysis live there too. I want the report to be plain text. CP932 encoding and saving should be a separate I/O piece that works on any text, and the window and CLI should combine the two. I am choosing this over keeping thin engine wrappers, because wrappers would keep the dependency in place. The CLI can return the encoder's status directly, provided that status still names the path. The report tests check that the message contains the path and that an unencodable report leaves the old file untouched.

Every include of the moved headers has to follow the move, including this window test. Its save check should build the expected bytes by encoding the report text of the default run. Then it can assert that the saved file matches those bytes exactly.